Glimmerset cannot start unless libvips-42.dll sits next to Glimmerset.exe, and when the file is missing or broken the user gets no useful explanation. Our own code never gets to tell them what is wrong or what to do about it. When the library is absent, or present but unloadable, the program should show a message box instead of the main window. The message should name the file and the folder it was expected in, and should say whether the file is missing or could not be loaded. The program should also log the failure and exit with a nonzero code.

Today RunGlimmerset runs the whole program, from the locale to the last shutdown step, and always answers 0. It prepares the data folder and the log, applies the single-instance rule, refreshes the seed and runs the main window. Nothing in it considers libvips. If the exe imports the DLL in the ordinary way, the Windows loader resolves that import before wWinMain runs. A missing libvips-42.dll therefore ends the process before any of our code can log or explain anything. I plan to make the import delay-loaded, so the first real call into libvips is what loads it. That leaves a window at start-up where the program can check for the library itself.

The check belongs in the start sequence. It should run after PrepareDataFolder, so the log exists and the failure can be written to it, and before the single-instance rule and the main window. LoadLibraryFrom loads folder\name by its full path, with the library's own dependencies searched for in that folder first. It holds the handle in a new LoadedModule (FreeLibrary on release) and answers S_OK or the load error as an HRESULT. A GetModuleHandle check by name would not do. A process that already has a libvips-42.dll loaded, as the test executable does, would pass even though the folder lacks the file. The check must prove the file is in the folder it was given. RequireVipsLibrary keeps the module alive for the rest of the run, so later delay-loaded calls bind to the same copy.

Two outcomes need different wording. ERROR_MOD_NOT_FOUND means the file was not found. Any other failure, such as a file that starts with "MZ" but is not a real library, means it was found but could not be loaded. That case should show the Win32 code so a support conversation has something to go on. LibraryFailureText builds the user-facing text: the file name, the folder on its own line, and what to do. The log line carries the folder and the hex HRESULT. The message box waits for the user, and RunGlimmerset then answers kExitLibraryFailure (2) without creating the mutex or a window.

For testability, RunGlimmerset takes a libraryFolder parameter that defaults to ModuleDirectory(). That default is why the header now needs base/ShellHelpers.h. Tests can then point it at an empty temp folder. The caption is a named constant, so a helper thread in a test can find the box and dismiss it.

The tests should cover four things. First, loading from the test program's own folder yields the same module that is already loaded. Second, loading from an empty folder gives HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) and the "見つからない" text with the folder on its own line. Third, a bogus file gives a failure with the "読み込めない" text and the code. Fourth, a full start without the library shows the box, creates no main window, logs why, and exits with 2, both in-process and as a copied exe run from a folder that lacks the DLL.